Two things go wrong when a saved session is opened. First, the position of the colour band's indicator is not kept, so a reopened session always comes back with the band in its default place rather than where the user left it. Second, opening a session against a table with entirely different columns seems to be reported no differently from a table whose contents have changed, which misleads the user. Sessions should keep the band's position, and files saved before this should still open with the band in the middle. A mismatched table should be described by naming the saved columns, the saved path and the new table's columns.

As far as I can tell, the session records the table, axes, display switches, ordering, tree, hint paths and groups, but nothing about the colour choice. So `Session::toJson` drops the band's indicator and `fromJson` cannot restore it. On the table side, `checkAgainst` answers "has changed since the session was saved" when the bytes differ. A table with other columns probably falls into that same case, though that needs a look. Either way it is really another table, and the user needs to see which columns were expected.

For the band, I'm adding an optional `colorBand` key to the session shape, holding the two numbers across and up. I'm making it optional instead of raising the format version because older files are otherwise valid. When the key is missing, `read.colourChoice` stays at its default, which is the middle of the band. When the key is present it must be exactly two numbers, each within [0, 1]. A value out of range, a third entry, or a single entry should each be refused with a message that names the field. For the table message, a separate `describeOtherTable` compares column names whenever the session has them. It quotes each name and caps the list at eight, adding a count after that, so a wide table does not flood the error.

The tests need to pin down the exact wording for another table. That is the saved columns quoted and comma-joined, then the session's table path in parentheses, then "this table has columns" with the new names. The existing changed-table and moved-table cases must keep passing. For the band, a session set to `ColourChoice::within(0.25, 0.75)` must survive a round trip through `toJson` and `fromJson` and compare equal. A file with the key stripped must read back as the default `ColourChoice()`. The malformed-file table also gains three cases: 1.5 out of range, too many entries, and one missing number.